The preferences dialog is laid out in dialog units that only widen to fit single-line texts. Word-wrapped labels can still need more lines than their boxes allow, especially in Italian or with a wide desktop font, and get cut off. Every text should read whole in both languages, and the dialog should still fit a 1280 x 800 screen.

CDialogUnits already has FitText, which raises m_baseX until a text's advance plus padding fits its width, capped at maxBaseX. Nothing touches m_baseY, so a long wrapped label keeps the template height and loses its last lines. I am adding a vertical counterpart that measures the text with QFontMetrics::boundingRect and Qt::TextWordWrap, inside a box X(w) pixels wide and effectively unbounded in height. It then asks for ceil(need*8/h) as the new base, never below the current one and never above maxBaseY. Vertical units are base/8 and horizontal ones base/4, which is where the 8 comes from.

The width decides where lines break, so this has to run after every FitText call. The caller in the dialog has to do both passes in that order. Non-positive w or h returns early, the same way FitText does. X(w) is clamped to at least 1. Tests should check that Y(h) matches the wrapped height exactly and that the cap holds.